TForm::ShowModal runs its own event loop, so it bypasses the dialog presenter that handles every other modal interaction. A scripted test therefore cannot answer or drive a modal form. The form's modal run should go through the presenter like any other modal window. A script should be able to fill in the form's controls and return a result without the form ever being shown.

Today ShowModal refuses a form that is visible or already modal, and otherwise loops until the modal result is set or the form closes. The presenter never sees it, so ScriptedDialogPresenter has nothing to intercept. My plan is to move the present body into a private runModal. ShowModal becomes a thin wrapper: it keeps the same visible-or-modal check and hands a private ModalRun adapter to DialogPresenter::Current().ShowWindow. ModalWindow gains a virtual Widget(), null by default, so an answer can reach the form's controls. ModalRun reports the class name after the last colon as WindowName, which puts "TForm" in the script's log. Its Execute calls runModal. I considered having each caller use the presenter itself, but routing it inside ShowModal covers every form at once.

There is one edge case. If the script answers without calling Execute, modalResult_ never gets set, so ModalRun records whether it ran, and ShowModal stores the answer itself when it did not. Existing tests that expect a real run now need a script that calls window.Execute(). New tests should check that a scripted answer fills in an edit, returns mrOk, sets ModalResult, and leaves the form hidden and not modal.